In the "tosfx" scenario, the current-path combo box shows the folder taken from the internal backslash-separated target path. It should instead show the folder portion of the path as the user typed it, with forward slashes, so the displayed path matches the user's input.

Right now the tosfx branch finds the last backslash in the std::string target. It uses that position twice. First, it fills ComboBoxEx_CurrentPath with everything up to and including that backslash. Second, it compares the remainder against column 1 of StringGrid_FilesAndFolderStructure to pick the row to select. So the path box always shows the native backslash form, even when the user typed the path with forward slashes. I want the box to show the folder part of the typed QString. I take it up to and including the last '/' using left and lastIndexOf. The grid match stays on target and folderEnd, because the grid holds bare file names and that comparison already works.

If typed has no '/', lastIndexOf returns -1 and left(0) gives an empty edit text. That seems acceptable for a bare file name, but I should confirm it. I also need to check that typed is in scope here and holds the forward-slash path rather than the converted one. A test should set a typed path with several '/' separators and check that the combo text ends at the last slash, and that the right grid row is still selected.